Every swappable effect in the program (sound output, message boxes, report sending, the version query, key file locations) has its own setter, its own reset convention and no shared way back to the real thing. A test run can leave a fake installed for the next test. Window closing cannot be recorded at all. Tests need one uniform way to replace any effect, record closed windows, and start each test with every effect real again.

Right now each effect carries its own hand-rolled override. SoundOutput::setRecorder and MessageBox::setHandler fall back to the real output when handed an empty function. setReportSender and App::setVersionQuery hold a static std::function. setKeyFileFolder and setSystemKeyFile use an empty string to mean "use the default path". TestSupport::resetProgram installs recorders, but it only resets the ones it knows about. A test that swaps the version query or the key folder leaves that fake in place unless its own init sets it again. Adding a new effect, such as a hook on ZWindow's close step, would mean a fourth ad-hoc pattern.

Since the shared Seam type is already in use, resetProgram should call Seams::restoreAll() before installing its recorders, so every seam starts real. Then it replaces SoundOutput::play, MessageBox::box, reportSender, App::systemKeyFile and the new ZWindow::closeStepRun. It records window names in a new windowsClosed() list that is cleared with the others. The recorders must go in after restoreAll, or they would be wiped. The real windows are closed earlier in resetProgram, so that step runs before restoreAll, with whatever close path was last installed. The fixed-feed startup code and tst_app move to replace() as well. A test should check that a fake set in one test is gone in the next, and that closing a window adds its name to windowsClosed.